Bulk move, copy, delete and trash over many checked pictures need to work better. Today each picture is handled on its own. The undo record works out separately, before and after the move, whether a comment file went along and whether only a copy of it went. That can disagree with what the move actually did. When a file being replaced cannot be deleted and is kept under a set-aside name, the caller is probably never told, so the user never hears about it. Large runs also repeat the same folder work for every picture. I want the undo to match exactly what happened, the user to be warned about kept files, and big runs to stay quick.

Right now `Move`, `Copy` and `SetName` return nothing. `UndoRecorder::record` therefore wraps the operation in a lambda. Before running it, it reads `FullName`, `GetRelatedFiles` and `CheckForOtherFiles` itself. Afterwards it reads the new name and builds the `UndoStep` from that. This repeats the sharing decision `MoveOrCopy` already makes. Another program can change things between the two looks. In a run, each look also means another `commentSharers` scan of the folder.

My plan is for `MoveOrCopy` to return a `TransferOutcome`. It records the old and new picture, the comment file that went along and its target, whether only a copy of the comment went, and a paragraph for each replaced file that was kept. It starts out as the no-op `{from, from, {}, {}, !move, {}}`, so a copy always counts as `commentCopied`, and it comes back unchanged when `toFile == from`. The recorder gets an overload that takes this outcome. I keep the lambda overload for callers that still use it, and it now builds an outcome after the fact from `Fs::exists` and `Fs::sameFile`. Every entry point gets an optional `RunFolders*` that defaults to null, so single-file callers don't change. A run passes its folder state along from picture to picture, and `CheckForOtherFiles` hands it on to `commentSharers`. `Delete` and `MoveToTrash` take it too, probably so they keep the run's view of each folder current. `keptText` joins the paragraphs with blank lines, and `CheckedFiles::Run` shows them as a warning through `questions.inform`.

There are a few edge cases. Copies in a run use `Fs::Flush::Later`, so `RunFolders::flushCopies` must be called at the end of the run. I still need to check that it is also called when the run is cancelled or fails partway. I record the kind of each target once, in `there`, and a folder is refused before anything moves. If something appears at a target later, the move or copy that never replaces fails and everything goes back. The run's folder index shows a folder as it was when first looked at. That is why `RenameUndo::check` treats a name as free only when the index has no spelling of it, and it needs a run for that.

Tests should cover several things. A same-name move returns an outcome where old equals new and records no undo. A move whose comment file is shared leaves the original in place and reports `commentCopied`. A copy always reports `commentCopied`. A replaced file that cannot be deleted appears in `kept`. A run of copies is on disk after the flush. `CheckForOtherFiles` gives the same answer with a run as without one.